While the shared frame clock runs, a window's frames are paced to its ticks. That holds even when the user is dragging or flicking a list, scrolling, clicking or typing. Scrolled content and responses to clicks then lag behind and move at the clock's rate instead of the display's. Input should lift the pacing for a short while, and pacing should come back once the interaction and any flick deceleration are over.

Today FramePacer's eventFilter lets an UpdateRequest through only for the first frame in a tick. Every later request during that tick is held and drawn with the next tick. It stops holding only when the clock stops, when the pacer is disabled, or when the window is not exposed. Nothing in that logic knows about the user, so a drag or wheel scroll gets re-rendered at the clock's pace. I want the same filter to notice input on the window (mouse press, release, double-click and move, wheel, keys, touch). It records the clock's current time as the last input and calls releaseHeld, so a frame already held goes through at once. The filter never consumes the event. I then add a userIsInteracting check to the pass-through conditions, true while fewer than about 1500 ms have passed since that last input. That span is meant to cover a flick's deceleration.

The time should come from the clock's own time source, not wall time, so tests can advance it. m_lastInput is an optional, and with no clock it counts as no interaction. In the test, a click should release a held request and let each later one through. A two-second wait without input followed by a tick should bring back holding.